The main window's two food-editor commands have no end-to-end coverage. "Change" opens the editor filled from the selected food, and "Add" opens it blank. Nothing checks the caption, which of the two buttons is visible, or how numbers are written into the fields, including under a comma decimal separator and on an empty category. The hover hints on the main window's buttons, and the absence of a hint over the food grid, are also unchecked. I want tests that fix this behaviour, so that a regression in editor setup or hints is caught before users see it.

Today `TForm1::RzBitBtn1Click` makes `BAdd_food` visible, hides `BChangeFood`, sets the caption "Добавление нового продукта" and shows `Form2` modally. `RzButton1Click` does the opposite. It also fills `ENazv` from `Query2Nazv_food` and the four numeric edits through `EditorNumber` on the protein, fat, carbohydrate and kcal fields, then sets the caption "Редактирование продукта". Both handlers reach the editor's controls through `FindControl<TControl>(*Form2, "...")` by string name. A renamed control would only show up at run time. I switch them to the typed members `Form2->ENazv`, `Form2->BAdd_food` and the rest, which the test can read directly too.

For the editor test I seed a category with "Каша тестовая" at 12.5, 3.125, 40 and 240.001. I add a second category that stays empty. The test opens Change on the first category, then Change on the empty one, then Add, and records texts, caption and button visibility each time. It closes with `WM_CLOSE`. The expected values pin two things. The numbers come back in general format without trailing zeros ("40", not "40.00"). And they use the locale's separator, so I add a small `Local` helper that swaps '.' for `DecimalSeparator()`. It steps past each replacement by the separator's length in case the separator is longer than one character. On the empty category the editor should show an empty name and "0" in every numeric field, probably because the fields read as zero with no current row. That needs a look if it fails. For Add, the fields are again empty and zero because closing the editor resets them. The test relies on that reset and does not clear them itself. It also asserts that no message box appeared.

The hint test is where the harness falls short. `MoveCursorTo` only calls `SetCursorPos` in a loop. That moves the pointer, but windows may not see it arrive over a control, so no hint shows. I make it send a real absolute `SendInput` move first. The coordinates are scaled to 0–65535 against `SM_CXSCREEN`/`SM_CYSCREEN` minus one. It then pumps briefly and returns as soon as `GetCursorPos` reports the target. `SetCursorPos` stays as the fallback when rounding leaves the pointer a pixel off.

The test then hovers over `RzBitBtn2` and waits until `ActiveHintWindow()` exists with `HintControl()` on that button. It records the hint text, expected as "Выберите продукт в таблице,\rчтобы добавить его в рацион". It does the same for `RzBitBtn1`, expected as "Добавить новый продукт". Finally it moves to the centre of `RzDBGrid1`, pumps 300 ms, and expects no active hint window with a hint control. Waiting on the hint-control condition, rather than on a fixed delay, keeps the first two checks from being timing-dependent. Only the negative check needs a fixed pause.

Real mouse input has a side effect on the ration tests. `OpenDialog` currently clicks `RzBitBtn2` with `ClickAt`. A real click right after a modal window closes may only reactivate the main window, so the button never fires. I change that step to post `BM_CLICK` to the button's handle, with a comment saying why. Posting, rather than sending, keeps the step from blocking on the modal dialog it opens.

The tests need `app/U_add_food.h` for `Form2` and `ui/HintWindow.h` for `ActiveHintWindow` and `HintControl`. Together they should pin down the mode captions, the mutually exclusive buttons, the editor's number formatting and empty-state defaults, the hint texts of both buttons, and the grid's lack of a hint.